The resolution tool tips show half and quarter sizes such as 499.5, but the decimal separator can only be a single byte. Locales whose separator is a multi-byte UTF-8 character cannot be shown correctly. Halves and quarters should use the user's full separator in every locale.

Today ShortestDecimal takes a char, writes the value with std::to_chars in fixed format into a 64-byte buffer, and swaps every '.' for that char. A separator like the Arabic decimal mark is two bytes in UTF-8, so it cannot be passed as a char. There is a second problem: when to_chars fails because a large value does not fit, the code falls back to std::to_string. That output ignores the separator and prints six decimals instead of the shortest form. I'll take the separator as a const std::string& in both ShortestDecimal and ToolTipsFor. I'll replace the single '.' with string::replace, since a fixed-format number has at most one point.

I'll enlarge the buffer to 512 bytes so even the largest double written in full fits, and drop the to_string fallback. On error the text is simply empty. Callers that passed a char still need a look. The dialog probably hands over QLocale::system().decimalPoint() as UTF-8. The sizes are still parsed with a "." in every locale. Tests should check ShortestDecimal(249.75, ",") gives "249,75", and that the tool tips build "499" plus the system separator plus "5". They should also fail loudly if the decimal-comma run does not actually get a comma.